There is no way to pause temperature compensation from the command line while an exposure runs. A compensation move during an exposure spoils it. The user wants `qzctl tempcomp hold` and `qzctl tempcomp release`. They must work against the program that actually holds the unit, whether that is the panel or qzserver.

The subcommand table lists the tempcomp subcommands with their usage and help text, but it has nothing for holding or releasing compensation. qzctl ends as soon as a command finishes, so it cannot keep a hold itself. The hold has to live in the running program that owns the unit. The driver host already offers a TempCompHold action, so I will reach it through that program's driver server, just as an imaging program would. The address comes from cfg.ini [ALPACA], defaulting to 127.0.0.1 and port 11111. A wildcard listen address is mapped to localhost. A port that does not parse, or lies outside 1 to 65535, means the server is off, and I refuse the command then.

In this table I add two entries, "hold" and "release", each taking zero arguments. The help text explains the limit: the hold lasts until release or until the hold limit passes. It also says the command is refused when no program runs or the program holds no unit. Ctl gains a tempcompHold(bool) method and a small blocking HTTP helper with timeouts. Tests should pin the refusal when the port is unusable or nothing is listening, and that hold and release send the right action value.